When GDI+ is shut down and started again, a bitmap keeps the GDI+ image it was given in the earlier run. Later that image may be drawn from, or disposed of a second time, even though it went away with the old library run. After a restart, each bitmap should get a fresh image, and stale images should never be freed again.

Right now the binding tracks only whether it is started: Started() checks that g.token is nonzero. The bitmap code decides from that alone. ReleaseNativeBitmap disposes nb->Image whenever Started() is true. UpdateBitmapHandle reuses a cached image if the size and the bits pointer still match. If a shutdown and a new Startup happen between the two calls, both checks pass, and an image from the dead run gets used or disposed. Started() cannot tell one run from the next, so I'll add a counter that Startup bumps once GdiplusStartup succeeds. The catch path resets starts and rethrows, and it never reaches the increment.

On the bitmap side, the native handle records the run it was made in. Live() requires Started() and a matching run. Release then disposes only live images, and the cache is reused only when live. A test should make an image, restart the scene, and draw again. It should check that the handle changes and that the pixels still come through.